The class window links the Qt Charts bar chart straight in. A broken installation or a machine without Qt Charts therefore cannot show the class window at all, even though the table and the lists do not need the chart. The chart should come from wherever the program decides it comes from, for example a module loaded at run time. When no chart can be made, the window should still open. It should say once, in the chart's place, why there is no chart, and printing should leave the chart out but keep the share of right answers per divisor in words.

Today ClassWindow builds a ClassChart itself. It does so lazily in showChart when the first runs arrive, replaces the QLabel placeholder m_chartPlace with it, and then feeds it divisorTallies. The sheet() function also constructs a ClassChart on the stack just to render the printed picture and to read its sharesInWords. So the window depends on the chart's concrete class both at compile time and at link time. The chart also does two jobs: it turns tallies into percents and the worded description, and it draws bars. That second point matters. If the chart may be missing, the worded shares still have to come from somewhere, or the printed sheet loses them too.

I'll inject the chart. ClassWindow takes a ChartMaker, a std::function returning a DivisorChart* for a given parent, and talks only to that interface. The chart's minimum size becomes kChartMinimumSize, so the placeholder label no longer reaches into ClassChart for it. The tally-to-share arithmetic moves into a divisorShares function that takes the tallies and the locale's decimal point. The window computes the shares once, and the chart only displays a DivisorShares through showShares. ClassChart then loses its own loop over the nine divisors and its use of QLocale. Passing the separator in keeps divisorShares free of the locale and easy to test. I could instead have given the window an optional ClassChart pointer behind a flag. But the point is that the window's code must not need the chart's library, and a factory is the smallest seam the existing lazy construction already suggests.

The maker throws AppError with the teacher's words when it fails. In showChart I catch that and put error.what() into the placeholder's text. I set m_noChart so that later looks return early instead of retrying and failing again, and I show no dialog box. Looks happen on every folder change, and a box each time would get in the teacher's way. The early return also still covers the empty-runs case as before. Once a chart exists, the placeholder is deleted as now, but the layout swap goes through m_chart->widget(), since the interface is not itself a QWidget.

For printing, sheet() always fills sheet.shares from the computed DivisorShares.inWords, so the words survive without a chart. It asks the maker for a second, parentless chart only when m_chart exists. If the window has no chart, the paper has none either, and I don't provoke the same failure a second time. The printed chart is held in a unique_ptr since the maker hands back ownership when there is no parent. It renders at 600 by 300 with scale 2 as before. One subtlety: if the window's chart exists but a later maker call throws, the exception would escape sheet(). Probably the maker either always works or never does, but that is worth keeping in mind.

The header has to change alongside this. It needs the ChartMaker alias and the new constructor parameter, now first and without a default. It needs the m_makeChart and m_noChart members, and chart() returning DivisorChart*. Every caller that constructs ClassWindow must now supply a maker; the program itself presumably wires in a ChartModule, which needs a look.

Tests should use a maker that simply news a ClassChart for the existing cases, and compare through chart()->widget() where geometry and visibility are checked. A data-driven test should load a chart module three ways: as built, from a missing path, and from an empty file that is not a module. It should pin down that the table still fills, that the sheet keeps its worded shares in every case, and that the picture and chart exist only when the module loads.